The interference-correction texts in the run state are read and written as a two-column table, and callers pick a magic column index: 1 is the ratio name, 2 is its displayed caption. That makes it easy to mix the two up. Each entry should instead expose a name and a caption by meaning, with the loaded texts and the window captions unchanged.

Right now loadInterferenceFile fills rs.InterfCorrText(k, 1) with the ratio name read from the file and rs.InterfCorrText(k, 2) with its source line. Unless an entry has keepLabel set, it then rewrites column 2 as "name = value source", using formatFixed with that entry's decimals. Everything downstream has to remember which number means what: the parameter window, the Information menu check, and several tests. The same two-column pattern shows up for IsotopeTable and NuPlasmaMassTable, and those are moving to named fields too (label, symbol and mass for IsotopeTable; mass and element for NuPlasmaMassTable). So I am giving InterfCorrText(k) per-entry fields called name and caption, rather than just adding named column constants.

In the loader the logic stays the same; only the accessors change. The name is read first, the source goes into caption, and caption is rebuilt from the name unless keepLabel is set. All the other callers, including the window load code, the menu handler and the tests, need to move to .name and .caption in the same step. Existing tests already pin the behaviour. They check that "179Hf/177Hf = 0.73250 L" is built for entry 1 and that "label kept" survives untouched for entry 6. They also check that entries beyond a shorter Rb-Sr file keep the texts left by the earlier Lu-Yb-Hf load.